The supervision test that checks that quitting stops the real helper and does not restart it is unreliable. It ignores whether the wrapper's exit ever arrives and then sleeps a fixed time. It should wait for that exit, fail if it never comes, and confirm that no restart is pending.

In RunsTheRealHelperAndStopsItAtQuit, the code calls waitUntil for exits > 0 with a 3000 ms limit but throws away the result. It then does QThread::msleep(100) and processEvents before checking that launches is 1. If the exit never comes, the test still carries on. The sleep just guesses how long a restart would take to show up. Other tests in the suite are dropping fixed sleeps in favour of waiting on observable state, so this one should do the same.

I'll wrap waitUntil in EXPECT_TRUE so a missing exit fails the test, drop the sleep, and keep one processEvents so the exit handler's follow-up work runs. After that, b.running() being false shows that no restart is waiting, because running() would report a pending one. The launches == 1 and empty-logs checks stay as they are. I still need to confirm that running() really does count a scheduled restart; otherwise this check proves less than the comment claims.